Every test that reads a crafted archive first writes it to a temporary directory and opens it from disk. The 5 GiB Zip64 test also depends on the filesystem keeping a hole in a sparse file. The reader can only get its volumes from real files, so a test cannot control which volumes exist or count how often each is opened. There is also a bug: when a volume of a split archive is missing, a later request for it should try to open it again rather than read from a closed volume. Reading from any other source must behave exactly like reading from files.

Today `VolumeSet` holds a `CZipFile64 file` and a raw `CFile* currentFile`. `OpenFile` opens a name read-only, and `VolumeFileName` builds each volume's path from the directory of the current file. The tests go through `TempDir`, `WriteFile` and `OpenArchive` on a path, and `OpenCause` takes a directory just to have somewhere to write. Because the only source is the disk, no test can tell whether a volume was opened once or several times. A test also cannot make a volume appear partway through, after it has been found missing.

The missing-volume case is where the design breaks. When opening the next volume fails, `currentFile` probably still points at the old `CFile`, which is now closed. A later request may then read from it instead of trying the open again. There is a second problem: once no file is current, "the directory of the current file" means nothing. So I will keep the directory of the first file and the name last tried as members, and make the current volume a `std::unique_ptr<VolumeFile>`. That pointer is empty while the set is closed and after a failed open, which makes "nothing open" an explicit state. The comment on `VolumeFileName` should then refer to the first file, and a `CurrentPath` accessor can report the path in use or the one that failed.

I could fake `CFile` or subclass it for the tests. Instead I want a small volume interface, `VolumeFile`, with its own `Seek`, `Read`, `GetPosition`, `GetLength` and seek origins. A storage object opens names into that interface. `VolumeSet` defaults to the real-file storage, so production code never has to set it. A test hands in another storage before `Open`, and that storage must outlive the reader. This interface also lets the 5 GiB test serve a zero run computed from the position, so it no longer relies on a sparse hole. Call sites that use `CFile::end` move to `VolumeFile::end`.

The in-memory volume must match a real file on every edge case. That covers a seek before the start, which throws and leaves the position where it was. It also covers seeking to or past the end, where a read returns nothing, and short reads near the end. Reads larger than a read-ahead block need checking too. The test should run the same sequence of seeks and reads against a temporary file and the memory copy, and compare position, bytes read and CRC after each step. Opening a name that is not in storage must throw `CFileException` with `fileNotFound`, just as the file storage does. If the memory storage reports itself as removable, a split archive must be refused with `noMultiDisk`, while a single file opens normally.

For the missing-volume test I will open `x1.zip`, whose entry lives on volume 0, named `x2.zip`. `SeekEntry(0)` should fail twice with `fileNotFound`, and the open count for `x2.zip` should equal the attempt number each time. The reader should report its archive file as closed after each failure. After I add the bytes to storage, the same call should succeed. A real split archive served from memory should walk exactly like the one read from disk and open `data2.zip` only once. Changing to the volume already in use should not reopen anything, and two changes to volume 0 in a row should add exactly one more open.

Beyond this file, the shared test helpers gain an in-memory open, and `OpenCause` loses its directory parameter. The Zip64, end-record and damage tests switch to the new helper. The damaged-archive fuzzing then also stops touching the disk on every iteration.